Two problems affect profiles saved through a link. First, when a save fails beside the file the link leads to, for example because no file can be made in that folder, the message reads as if the link itself were at fault. The player cannot tell which real file or folder to look at. The message should name the file the link leads to. Second, the cleanup of killed saves also deletes temporaries beside linked-to files. Those folders may be shared with another running copy, so its save in progress could vanish. Those temporaries should be left alone.

Today `ReplaceFileAtomically` resolves the target through `FileSavedAt`, so `file` can differ from `target` when the profile is a link. It then calls `mkstemp` on a name beside `file`. When `mkstemp` or the write and `fsync` fail, the reason is only the error text, such as "No such file or directory". The caller's line names the path it asked to save, which is the link. A reader then sees a link and an error that does not fit it. The test's case of a link to `/proc/version` shows this clearly: the kernel's folder will not take a new file, and nothing in the message points there.

The fix is to prefix the reason on those failure paths with "the file it leads to, " and the resolved file, but only when `file != target` and a reason is wanted. I'll put this in one small lambda returned from both failure paths, so the early checks (`MayWriteInUserFolder`, `MayReplace`, `FileSavedAt`) keep their own wording. Those checks already speak of the link or of the path as given. The `mkstemp` branch may first swap in `WhyFolderIsMissing(target)`, and the prefix goes on after that. So the expected text for the `/proc` case is "the file it leads to, /proc/version: No such file or directory". Direct saves keep their messages unchanged, because the prefix only applies when the two paths differ.

`RemoveStaleTemporaries` currently searches the pattern, resolves each matching link, and also sweeps temporaries of the file the link leads to. That folder is outside this copy's locked user folder, and another copy's profile folder may lead to the same disk. From there, a save in progress looks exactly like a killed one, so the sweep can delete a live temporary mid-save. I could add age checks or a lock on the far folder. Both are guesses or need new machinery, and leaving those files is harmless apart from some clutter. So the function goes back to `RemoveTemporariesOf(folder, namePattern)` only, with a comment explaining why the far side stays.

The test for the sweep has to be recast and renamed so it no longer claims those temporaries go. To keep the count meaningful, it gets a real killed temporary in the profile folder itself, `eve.profile.tmpZz99Yy`, and still expects 1 removed. The disk listing must then keep `bob.profile.tmpAb12Cd` along with the others. That pins down both halves: the local temporary goes, and nothing beside the linked-to file is touched.

For the failure messages, the existing table-driven test gains the `kernel` link, and the final listing of the scratch folder gains `kernel`. This also checks that the failed save left the link in place and made no temporary in the scratch folder. I should also confirm that the prefix never shows up for the fifo, loop and dangling cases. They fail in earlier checks, so their expected strings stay the same.